The `egm2008 point` subcommand is split across the project. Its runner and output code live in one file. Its argument struct, options, help footer and usage checks live in shared CLI files that every subcommand touches. Changing one option of `point` means editing a central header and registration code that `grid` and `nmea` also depend on. It also means keeping two distant places in agreement.

I want everything about `point` to sit in one place beside its runner, with the command-line behaviour and help text unchanged. The same applies to `grid` and `nmea`.

Today this file includes `cli/commands.hpp` and implements `RunPoint(const PointArgs&, Console&)`. The anonymous namespace closes just before `RunPoint`, so `RunPoint` is a public entry point. `PointArgs` comes from that shared header, and the CLI11 wiring for "point" probably lives in a central file that fills a `PointArgs` and calls `RunPoint`. The cause of the friction is that coupling: the argument layout, the option parsing and the run are spread over a shared header, the central wiring and this file.

I'll move `PointArgs` into this file's anonymous namespace and keep its fields and defaults: decimals 4, target `HeightTarget::None`, unit metre, optional method and height. I'll also close the anonymous namespace after the new command class instead of before `RunPoint`. That makes `RunPoint` internal, and the only thing exported is a factory, `MakePointCommand`, returning a `Command`. A file comment will point readers to the class at the end. I'm choosing a per-file `Command` subclass over keeping all Args structs in one header. The shared header is what makes every option change a cross-command edit. With a factory, the central runner only needs a list of commands. The grid and nmea files are getting the same treatment, with their own structs moved in and common pieces in `command_options`.

The class stores every option as a string. Validation happens through `NumberCheck`, `DecimalsCheck` and `IsMember` over the name tables, so a bad value is refused as a usage error. The refusal uses the project's own messages and strict parsing rather than CLI11's lenient conversion. Because of that, `Run` can call `Number` and `ParseStrictInt(...).value_or(4)` without a real failure path, since the fallbacks cannot be reached after validation. Strings also let me tell "not given" from a value: an empty method leaves `point.method` unset, so all four methods run. Units are applied only when given.

The height options need care. `--height` needs `--to`, `--to` needs `--height`, and `--units` needs `--height`. So a unit without a height is a usage error rather than silently ignored. `--height` stays optional and only fills target and unit when present. LAT and LON are required positionals typed as NUMBER. A negative latitude may also follow `--`, which the footer shows. The footer must keep the examples and the exit status text: 0 when every method found a value, 1 when one did not or the grid could not be read, 2 for a usage error. `GridOptions` supplies `--grid`, `--grid-size` and the two endianness flags, which exclude each other.

Other places still need work. The shared commands header should probably lose `PointArgs` and the `RunPoint` declaration. The central registration has to build the command through `MakePointCommand` instead of its own option code. Any test that calls `RunPoint` directly needs a look, since that function will no longer be visible outside this file. The include list here changes to `command.hpp`, `command_options.hpp`, `grid_choice.hpp` and `strict_number.hpp`.

Tests should drive `egm2008 point` through the CLI and pin down these cases:
- The default run prints four lines, and `--method` prints one value.
- `--decimals` is accepted in range and refused with exit 2 outside it.
- `--height` without `--to`, `--to` without `--height`, and `--units` alone each give exit 2.
- A non-numeric LAT is refused with the not-a-number message.
- `-- -33.5 151.2` parses.
- The help output still carries the footer unchanged.